The Plumeo processor reads the square-crop, vignette and colour-effect preferences from the user defaults on its worker thread, partway through a run. A change made while a picture is processing can mix old and new settings within one run, and the defaults are touched off the main thread. Cancelling a run also does not stop the work. I want the settings taken once, on the main thread, when processing starts, and used unchanged for the whole run. A cancel should stop the run at its next progress step. Tests should confirm that the captured settings match the defaults and their documented fallbacks.

Right now `processImage()` takes `UserDefaults::standard()` on the worker. It reads `rect_mode_preference` with `boolForKey` to decide the square crop. It reads `vignetting_preference` with `objectForKey` and draws the vignette when the key is absent or true. `drawShadow` calls `boolForKey(kRectMode)` a second time to pick the mask. So one run can crop a square and then choose a non-square mask if the preference flips in between. `setColorMatrix` probably reads the per-effect keys the same way, so the effect choice is one more worker-side read of the defaults. None of the `_setProgress` calls look at a result, which means a cancelled run keeps going to 1.0.

I'll fix this with a small value type that holds the whole snapshot: `square`, `vignette`, and one flag per catalogue entry. It gets built by a `fromDefaults(UserDefaults&)` factory. `process()` calls it on the main thread through `readSettings()` and stores the result in `settings_`. The worker then reads only `settings_`, and `settings()` exposes it on the main thread. I could put a lock around the defaults instead, but that still lets values move under a running job. Reading everything once gives one consistent look per run and keeps the rule that a seed plus the settings fix the result. The two key constants move out of the processor into the settings code, because nothing in the processor reads the defaults any more.

For cancellation, `_setProgress` returns whether the run should go on. At each step `processImage()` returns an empty `Image()` when it is false, and the base drops any result. The new cancellation tests elsewhere check that no completion is delivered, no pixel buffer stays alive and no extra thread remains.

The conversion rules need care. An absent vignette key must still mean the vignette is on. An absent rect-mode key means no square. An absent effect key falls back to that entry's `onByDefault`. Values arrive in several forms: the strings "YES" and "NO", a real `false`, and `qint64(1)`. They should all be read the way `UserDefaults::boolFromVariant` reads them now, so existing stored preferences keep their meaning. The type needs `operator==` so a test can compare whole snapshots.

The effect-catalogue tests first set defaults and then call `setColorMatrix()` directly, with no `process()` call. Once `setColorMatrix` works from `settings_`, the test helper that only seeded the generator is not enough, because it has to pick up the current defaults as well. I'll rename it to `prepareRunForTest(seed)`: it seeds the generator and rereads the settings, much as `process()` does before a real run. Every call site in this test file switches to the new name. That covers the defaults, everything-off, tsepia jitter, norm-dist and key-convention tests, and they should pass unchanged in behaviour.

The new test should pin the snapshot itself. With nothing set, it checks that `square` is false, `vignette` is true, and every effect equals its catalogue default. It then sets rect mode to "YES", vignetting to "NO", greeny to `false` and rbw to `qint64(1)`, and builds the snapshot again. The expected value is the unset one with exactly those four fields changed: square on, vignette off, effect 0 (greeny) off and effect 4 (rbw) on. Comparing the whole struct makes sure no other field drifts.